Racers have no cars in the physics world yet. We need a way to give each racer a car on its own body, with the right engine and crash sounds, and to feed the driver's throttle and steering to that car each frame.

Today the physics class can add and remove bodies and sync object poses, but it has no notion of a racer's car. The car class already has Init, SetControls and now a LoadSounds taking a file prefix. What is missing is the glue that builds a car for a racer and routes input to it. I am putting that glue on the physics class because it owns m_simulator, which Init needs. Scattering car construction across callers would instead spread knowledge of the simulator and the sound naming.

AddCar makes the car, hands it to the racer through SetCar so that any old car is let go, and initialises it with the human flag. It then picks the sound prefix. A racer whose flags include the traffic bit uses "traffic". Any other player uses its name. A game object that is not a player gets an empty prefix. A null racer is ignored. SetCarControls does nothing when the racer's car is not a car. The terrain test now builds a real player body, probably so that it can carry a car. A test should check the prefix choice and that control input for a racer with no car is harmless.